The C++ picture records and the web page each describe the same analysis reply and issue codes, but nothing checks that they agree. A key renamed, reordered or retyped on one side, or an issue code added on only one side, would go unnoticed until runtime. I want both sides tested against one shared sample so that any drift between them fails a test.

Today the record tests only exercise readers such as `read_redactions` on inline JSON strings. Nothing ties `read_analysis_result`, `analysis_result_to_json` or the issue-code list `reasons::kAll` to what the page expects. The page has its own contract test, probably `picture_contract.test.ts`. So the two contracts can diverge silently. I'll put one sample file, `picture-contract.json`, in a fixtures directory that both test suites read. On this side the directory is located through a `LOMARIN_PICTURE_FIXTURES` define. The build files therefore need to pass that path, and the page test needs to load the same file. That still needs a look.

The C++ test reads `analysisReply` from the sample and asserts that it parses. It pins the three boolean flags, `qr_scanned` false and both stopped-early flags true, so a sample with defaulted values can't pass by accident. It then compares the re-serialized dump with the sample's dump. That is a string comparison, so it checks key order and types as well as values, which a structural equality would miss. The ordered `kAll` list must also equal `issueCodes` exactly, order included. I include the header that defines `reasons::kAll`, plus `<filesystem>` and `<fstream>`.